The kit settings file is accepted as long as it parses as a PROPERTIES document within the byte limit. It may hold any number of entries, and any share of them may be unrelated to kits. A file crowded with foreign or surplus entries is still loaded and carried along on every rewrite. Such a file should be refused as unreadable, the same way a file that fails to parse is refused. The kit store, which now does the loading itself, also needs the format's key reading and its byte-order-mark check.

Today parseSafely turns UTF-8 text into XML with parseXMLIfTagMatches on "PROPERTIES" and then walks the VALUE children. The only bound is the file size. Nothing limits how many children there are, or how many of them have names the plugin never writes. A file that fits within maxFileBytes can still hold a very large number of tiny entries. All of them end up in the StringPairArray, and later writes preserve them. I want the format to say plainly which names belong to a kit file and to refuse files that stray too far from that.

So I am adding KitFileFormat::isKitKey. It accepts exactly the names the format produces. The first is countKey, "popnum". The next is "kitname" followed by a single digit. The last is a slot digit 0–9 followed by "tr" or "note" and then a track digit 0–7. I check the length first and then each character. That avoids any loose prefix matching: "kitname10" or "3tr8" must not pass. In parseSafely I refuse the document outright when getNumChildElements exceeds maxKeys. Then I count children whose "name" attribute is not a kit key and stop as soon as that count passes maxOtherKeys. I tolerate a few foreign keys rather than none. Another tool, or an older build, may leave an entry behind, and rejecting the whole file over one stray name would set a user's kits aside for nothing.

One edge case matters here. The foreign-key count walks every child, not only VALUE elements. A child with some other tag and no name attribute has an empty name, so it counts as foreign. That is intended, because such children also cost memory even though the later loop skips them. The total-count check runs first, so the per-child loop is itself bounded by maxKeys.

The second part is moving things out of this file. The kit store probably now owns the load sequence: checking the file's kind, reading the bytes, keeping a bad file aside and rewriting a marked file without its mark. It also owns the lock naming. So load, prepareForOpening and lockName leave this file. Every caller of them needs a look so it goes through the store instead. For the store to do that work, hasByteOrderMark becomes a public member, and the anonymous readableKeys becomes the public readKeys. I give readKeys a plain MemoryBlock out-parameter in place of an optional, filled once the text decodes, before it is parsed. Its rule stays the same: text that decodes to nothing from a non-empty file, meaning a bare mark, is refused, since rewriting it would delete the file. isReadable keeps its meaning on top of readKeys. I also include <cstring> for strlen in the key matcher.

I considered matching keys with a regular expression or with juce::String helpers like containsOnly. Both are looser or heavier than they need to be for three fixed shapes. A hand check against the exact length and the digit ranges is short and leaves nothing ambiguous.

Tests should pin several things. The key shapes must be accepted at their limits: 0 and 9 for the slot digit, and 0 and 7 for the track digit. Near misses must be rejected, such as "8tr" and "0tr8", a two-digit kitname, and a wrong case or wrong length. A file with maxKeys children must read, and one with one more must not. A file with maxOtherKeys foreign names must read, and one with one more must not. Non-VALUE children must count as foreign. A mark-only file must still be refused, and readKeys must hand back the mark-free UTF-8 text that the store rewrites.